The list builders resolve each field by name again for every row they emit: composite lists, sorted lists and streamed entries all do this. On large selections that repeats the same name search thousands of times. The catalogue already has a helper that finds a table's fields by name once and then reads them from any row, but the list code cannot use it cleanly from where it lives. The list paths should find their fields once per table. Their output must stay exactly what the per-row lookup produces, including how a missing field fails.

Today `composite` builds each entry from `row.field(kData)`, `"DetMols"`, `"DetProds"` and `"CloseXML"` by name on every row. `sorted` reads `row.field(sortField)` for every collected row and `field(kData)` for the output window, and `streamEntries` calls `field(kData).textView()` per record. The catalogue's row-fields helper already resolves names once per table and reads by index, so the right move is to relocate it into the store layer, next to `ovTable` and `ovRecord`, rather than copy it. The catalogue files that include it then need their include path changed. The list builders can build one instance per table and read by position.

The behaviour has to match the by-name lookup exactly, and a few cases matter. A name the table lacks must not fail when the helper is built, only when it is read. `composite` builds with `"DetProds"` even when `withProducts` is false, and it must not throw for lists that never read that field. The same name may appear twice and must resolve the same way both times. An identifier read of a field that is not an identifier treats its bytes as a block offset, which can lie outside the file. The helper's `guid` read must then throw exactly when `asGUID()` throws, and return the same value when it does not.

The test should build the helper over the values table with a list that mixes every field kind, a repeated `"Text"` and a `"Missing"` name. For every row it should compare the name, `asText`, `asNumber`, `asChar`, `asBinary` and the text view against `row.field(name)`. It should compare the identifier reads as optional results, with a throw counted as empty, and check that both `field` and `text` throw `ovException` for the missing name.